The tests change problem data by calling `lists()` on a throwaway `ProblemChange{...}` temporary inside one expression. Every such edit should instead go through a named change that lives in its own block and closes before the next step, so the tests follow the same pattern the program uses and stop depending on temporaries.

Today each edit builds a `ProblemChange` temporary, reaches into `lists()`, changes a list and lets the temporary die at the end of the statement. That works, but it relies on the reference from `lists()` being used within the lifetime of a temporary. If that pattern becomes disallowed, which I probably intend, all these spots would stop building. I give each edit a named `change` in its own braces, so the destructor still runs right after the edit, before the code that follows reads the problem. Where a loop body held a single edit, the braces become the loop body.

In the solution-texts table, the entry for the second solve with ARPA dearer has a one-line lambda. It becomes a multi-line lambda whose change ends before the lambda returns, so the solve sees a finished edit. The command sweep already holds an outer `change`. The inner block shadows it and opens a nested change, so I need to check that nesting still works and that no shadowing warning breaks the build. The existing expectations, such as the texts staying as before, are the test. Nothing they compare should move.